Two numbers in the comments on atmosphere limits are too precise or out of date. The J(O3) loss at level 30 at 1e4 km is quoted as a single 45 %, though it spans a range. The rounding error at a 1e-8 km layer is quoted as 1e-2. Both comments should state the figures correctly, so readers of the limits are not misled.

The comment above unresolved_atmosphere explains where the atmosphere limits come from. It says J(O3) at level 30 is 45 % low at 1e4 km. It also says the rounding error from a level inserted d above another is 1e-2 at d = 1e-8 km. The same 45 % figure appears in the comment above check_scale_height in another file. Both comments stand behind the limit checks, so they have to agree with each other. The loss at 1e4 km is really a range, 44 to 50 %, not one number. The 1e-8 km error is 1.3e-2. That fits the neighbouring 1.3e-3 at 1e-7 km and the roughly 1/d growth the comment describes.

I only correct the figures in place, in both comments. I leave the rest alone: the 0.4 to 1.7 % at 100 km, the larger-d values, and the 1e-12 and 1e-14 km remarks. Nothing in the code changes. If a test asserts these tolerances, it should allow the 44–50 % span and a 1.3e-2 bound, but that still needs a look.